The grid overview is too coarse for large grids. Level 0 is capped at a fixed number of bins whatever the grid's size, so on a big grid each bin covers many cells, and zoomed-in views fall back to reading records, which is slow. The overview should be fine, with bins of a few cells, at about a sixteenth as many bins as cells. The coarse levels stay in memory up to a budget and the finer ones go to disk, and a killed process must leave no files behind. Memory must stay bounded for any grid shape, and the scan's threads must be able to build one overview together, adding records in any order.

Today the overview picks its base side by binary search: the smallest side that keeps level 0 within kMaxBins bins, 1 << 18, rounded up to a multiple of 4 when it is larger. The header says that this is fine enough for a fit view of grids up to about 60 million cells. Each scanning thread fills its own Overview. Afterwards they are merged into the first and finished. The tests mirror this: Gather spreads chunks over `parts` overviews and merges them. The bound test checks that bins across times bins down is at most kMax, then adds the very last record and reads it back from the top-right bin and from the single coarsest bin.

The problem is that fixed cap. Past the size the header names, a level-0 bin covers a lot of cells. Any view zoomed past the bin size has no overview level to use, so it reads records. I want level 0 to scale with the grid: a power-of-two side from 4 upward, about a sixteenth as many bins as cells, and at most kMaxBinsAcross bins in a row. A level that size cannot always sit in memory. So I am adding an OverviewStorage with a memory budget and a list of spill folders. The coarse levels are kept in memory up to the budget, and the finer ones go to an unnamed file in the first folder that accepts one. Because the file has no name, nothing is left on disk if the process dies while it is open. When no folder works, the levels beyond the budget are simply not kept, and views read records there, as they do now.

Per-thread copies that are merged at the end would not scale now. Each copy would carry a level 0 sized to the grid, which multiplies memory by the thread count. Instead, one Overview takes Add calls from every thread at once. Bins are summed row by row and handed on, so memory while building grows with the grid's width, not its size. Bin probably has to return a copy rather than a reference, since a bin may now live on disk. Callers elsewhere need a look. The view code has to choose only among kept levels, via HasLevel. BinColour becomes a BinShading that is built once per picture.

The edge cases are grids one cell wide, which get bins of 1 x 16 cells, and partial last bins at the edges. A thread may also add its chunks in reverse order, which the row-by-row handoff must tolerate. Two storage failures matter as well: a budget of zero, where every level is on disk, and a spill folder that cannot take a file at all.

In the test, Gather becomes real threads adding to one shared overview, with an option to go backwards. Every case is run under three storages: all in memory by default, a budget of 0 with the temp dir, and a budget of 4096 with a folder that does not exist. For each run the test asserts three things. SpillFailed holds exactly when level 0 is missing. The coarsest level is kept unless the budget is zero. Every kept level matches the box averages, and levels that are not kept are skipped. The cases are rebuilt from kAcross so that wide and tall grids get bins wider than 4 cells.

The bound test drops the record probe. It checks that bins across are at most kAcross, and that level 0's bins times 16 stay within cells times 20 times 6 over 100. It adds a 7326-square grid. It also checks that memory stays under 32 MiB, that only the unplaceable levels are lost, and that the coarsest level is kept. A last test forks a child that builds a 4000 x 4000 overview with budget 0. The child reports through a pipe whether it spilled and then pauses. The parent checks that the directory is empty both before and after it kills the child.